Job uploads still list a robot's job folder by path. Meanwhile other steps of the transfer work relative to folders opened once when it starts. So what gets listed can differ from what the rest of the transfer acts on if the folder is swapped in between. Listing should go through the folder opened for the transfer, like every other step. The file names and sizes reported should be unchanged.

Right now upload_job builds each robot folder's path ("R" plus the index under the store) and passes it to TcpUpDownFile::listJobFolder, which takes a QString. It gets back a QFileInfoList plus the undecodable names, and only the file names go into the list. listJobFolder is changing to take a folder descriptor and return name/size records instead of QFileInfo, so this caller has to change with it.

Here I open the folder once with ovk::openFolder on the encoded path and list through that descriptor. I close it myself once listing is done, and only if the open gave a descriptor of 0 or more. If the open fails, I still call listJobFolder with the negative descriptor, and I probably rely on it to return nothing rather than fall back to the path. That behaviour needs a check. The names are read from the new record's name field, and undecodable names are still shown through readableName. I need unistd.h for close and QFile for encodeName. A test should check that files are listed through the descriptor, that links, folders and hidden entries are left out, and that a folder which cannot be opened yields an empty list.